The blob stream helpers have no direct test coverage. Nothing checks that the counting wrapper reports bytes written, bytes read and its far position correctly, or that a temporary super stream opened without a name gets a "~TSSS"-prefixed file that exists while the stream is open and is deleted once the stream is released. A regression in either would go unnoticed.

The existing BlobTest fixture exercises storing blobs through a database and an external directory. TCountingStream and SuperStream are only reached indirectly through those paths. That makes their bookkeeping hard to pin down when something breaks. I want a plain TEST that needs no database fixture and builds the streams directly.

For the counting stream I wrap an owning TbwMemoryStream and write ten bytes. I expect TotalWritten and FarPos to both be 10. Then I seek the inner stream to position 2 and read eight bytes through the wrapper. I check that the bytes are "23456789" and that TotalRead is 8. This shows the wrapper reads from the inner stream's current position and counts reads separately from writes.

For the temporary stream I call SuperStream with an empty name in ReadWrite mode. I cast the result to QFile to get its fileName, and check that the name starts with "~TSSS", that a three-byte write succeeds, and that the file exists. After the scope ends, the file should be gone. This relies on the returned object probably being a QFile subclass that removes itself on destruction. That is worth confirming before the test lands.